Printing the journal to PDF from the desktop window cannot be tested end to end. The program opens the saved file, which would launch the real PDF viewer. The tests need a way to record that opening instead, so they can confirm the right file was opened.

The GUI test support header has `ModalScript` for answering dialogs and `WaitFor` for spinning the event loop. Nothing in it stops the program from handing a file to the desktop. The desktop-application test drives the real program, where the opener probably goes through `QDesktopServices`. So a PDF test would start an outside program and leave no trace to check. A model-level `RecordingOpener` fake exists for `DocumentOpener`, but it cannot reach the real window. I will intercept at the Qt level instead.

`QDesktopServices::setUrlHandler` for the "file" scheme sends `openUrl` to a slot named by string. That needs a `QObject` with `Q_OBJECT` and a public slot `Open(const QUrl&)`, so I am also including `QUrl`. Qt keeps only a raw pointer to the handler. The object therefore has to unset the handler in its destructor, which ties the interception to the object's scope. Storing `toLocalFile()` lets tests compare plain paths.

The test should pin several things. The save dialog should first open in the Documents folder and propose the company-and-form file name there. The written PDF should be non-empty. The next save should start in the folder last used. The recorded openings should equal both chosen paths, in order.